Two processes run by the same user share the transport's store folders, and today both can upload at once. One process can take, return or delete batches that the other is still uploading, so events can be sent twice or lost. While one process uploads, the other should leave the store completely alone and try again on a later run. A second problem: the collection service's API key is sent wherever a redirect points. It belongs to that service only, so a redirect to any other server should not carry it.

Right now `runUploadChain` checks readiness with `isReadyToUploadTarget(...)->validate(queue, notCancelled)` and then goes straight to `storage->removeAllBatchesForTarget(target, false)`. That call gives the events of an interrupted earlier upload back to the pool. Within one process this is fine. Across processes it is not, because a batch that looks "left over" to one process may be the batch another process is sending at that moment. Nothing in the chain knows about other processes.

The store's folders are shared by every process of the user, so the guard has to be something every such process sees. An in-process mutex is therefore no help. I'll take an exclusive `flock` on a file that sits beside the store folders under `RDTCORRootDirectory()`. It uses `LOCK_NB`, so a second process does not wait but ends its operation as a rejected promise. That fits the chain's existing pattern of bailing out through the catch. The lock belongs to a small RAII-style class whose destructor closes the descriptor, and the operation keeps it in a member, `uploadLock_`. The lock then lasts as long as the upload and is released however the operation ends. I open with `O_CLOEXEC` so child processes don't inherit it, and with `O_NOFOLLOW`. If the file can't be opened at all, I log at debug level and go ahead without a lock. A broken lock file should not stop every upload forever.

The step sits right after readiness validation and before the first store call. That order is what makes it work. A blocked operation must not remove batches, fetch events or count as an attempted upload, so `uploadAttempted_` must stay false. Because it comes after readiness, an operation that isn't ready doesn't touch the lock file at all. I'll also look at the chain's `catch_` handler, which probably wants to tell this rejection apart from real failures.

For the test, `flock` locks belong to the open file description. So a second `::open` of the same path inside the test process stands in for another process. I take `LOCK_EX | LOCK_NB` on that descriptor, run an operation for KCT, and check three things: `uploadAttempted()` is false, the service saw no uploads, and `store->calls()` is empty. That last check is the core of the fix. Then I close the foreign descriptor and run a fresh operation. It should upload exactly once, which shows the lock is freed and nothing was left stuck.

For redirects, the existing test already covers following a redirect and re-sending with the target's own headers and the body. The new rule is narrower. When the redirect target's origin differs from the collection service's, the follow-up request drops the `X-Rerora-Api-Key` header. Everything else stays: the `User-Agent` and the same body. I still need to look at how the redirect request is built, so I can decide where to compare origins. Scheme, host and port is probably the right comparison. Comparing by hostname alone might miss a different port.

To test that without a second server, I rewrite `127.0.0.1` to `localhost` in the loopback URL. It is the same server but a different host name, so a different origin. I script a 302 to `/moved` and a 200 there. Then I expect two uploads. The first carries `FLLAndCSHAndINTAPIKey()`. The second has path `/moved`, no key header, the unchanged user agent, and a body equal to the first. That pins the header drop without weakening any other redirect behavior.